This benchmark scene creates its image through a raw out-parameter and releases it by hand after adding it to the document. The manual reference counting is easy to get wrong if the setup grows or exits early. It should hold the image by a scoped reference, as the rest of the codebase now does.

Right now the Scene constructor declares a raw IImage pointer and passes it to Vcom::createInstance through a reinterpret_cast to void**. It fills in the pixels, hands the image to document.addImage, and then calls image->Release(). The document presumably takes its own reference, so ours only has to last through setup. The other benchmark and the UI code are moving to Vcom::create, Vcom::query and Vcom::Ref, so I'll use Vcom::create<Vyk3dApp::IImage> here as well. The local then releases when the constructor's scope ends.

The explicit Release goes away, and addImage gets image.get(). The order matters. In the old code the image is released only after addImage, and the scoped reference keeps that ordering, so the document still gains its reference first. The vyk_image_* buffers are a plain C API and are not reference-counted, so they stay as they are. A test should check that the document holds the image after setup and that no references leak when the scene is destroyed.